The tests for InsertMulSigns only check a few variable letters, mostly lowercase x, so the rule is weakly pinned. The rule is that a variable letter followed by a number start gets a `*`, while u and v do not. The cases should cover every variable letter in both cases and each kind of number start. They should also show that u and v, in upper and lower case, are left alone, so a regression in the letter set is caught.

Today the InsertMulSigns table covers digits, parentheses, pi, a few functions, and x followed by a digit, `(` or `,`. It never shows which other letters count as variables, whether uppercase counts, or that u and v are excluded. If someone narrows or widens the letter set, these cases would still pass. I am inferring the variable letters from what the function should do: a, b, n, r, t, x, y, z, I, each in both cases. Before relying on that list I still need to check it against the implementation.

I am adding table entries rather than a separate loop-based test. That keeps the failure message showing the exact input through `<< c.in`, and it matches the existing style. I pair each letter with a different number start (a digit, `(`, `.`, `,`) so every start is exercised across the letters without a full cross product. One entry, "Y(y)", has a variable inside the parentheses and should still get only the one `*`. The u/v cases stand at the start or after `+` or `*` and must come back unchanged. Those contexts are chosen so no earlier letter or digit can trigger an insertion.